Several source files, including this test helper for making sample JPEGs and GIFs, do not match the project's formatter style. Include lists are out of order, and some lines run past the column limit: a byte initializer, a colour table and a few long calls. Running the formatter over the tree produces noise in unrelated edits, which makes reviews harder to read. The files should be brought in line with the formatter so that later changes show only real edits. Behaviour must not change.

The helper file lists its standard headers with <thread> after <vector>, out of alphabetical order. Two initializers run too long. One is the EXIF byte array in MakeOrientedJpeg, whose uneven hand wrapping puts the orientation byte at the start of the third line. The other is the four-entry GifColorType table in MakeScreenRecording. Other files in the project have the same kind of drift: over-long EXPECT_EQ and resize calls, misaligned brace-list continuations, a one-line constexpr function written across three lines, and a jpeglib include block that is not in the order the formatter wants. I plan to let the formatter set every one of these rather than hand-wrap them, so that the next format run leaves them alone.

The main risk is the byte arrays. Reflowing the EXIF initializer into even columns has to keep every element, and the order of elements, exactly as it is now. The cast of orientation must stay in the same slot. Otherwise the generated JPEG carries a different tag, and the orientation tests would be checking something else. The same holds for the motorola table in the orientation test. The jpeglib include move also needs a look: the comment says jpeglib.h needs size_t and FILE declared first. With <cstdio> placed after it, this only still builds if something earlier in the file provides those declarations. I should confirm that before trusting the new order.

No new test is needed, because nothing is meant to change in behaviour. The existing orientation, codec and animation tests should still pass as they are, and running the formatter again over these files should produce no further changes.